The family details window lists a variable font's own named instances under "Autres styles", as if they were separate faces of the family. For a family like Inter that section fills with the face the user is already looking at. Only the family's other faces, as fontconfig lists them, should appear there. The face's instances belong in their own section.

The window should also show exactly what the command line prints, with every value selectable. The licence address should open through the shell only when it is a real http or https address. Anything else should be shown as plain text and open nothing.

Today `otherFacesOf` goes through the installed font sets and keeps every pattern with the same first family name, unless `isFace` says the pattern is the face itself. `isFace` compares the file path and requires `index == face.index`. For an ordinary family such as DejaVu Sans this works, because each face has its own file. For a variable font, fontconfig reports one pattern per named instance on the same file, and each has a different `FC_INDEX`. None of those equal the bare face index, so every instance lands in the "Autres styles" list next to the real other faces.

Fontconfig puts the named-instance number in the upper bits of the index and keeps the face number in the low 16 bits. I'll give `isFace` an `anyInstance` parameter that defaults to false. When it is true, both indices are masked with 0xffff before comparing. A mask of -1 leaves the default comparison exact. Only `otherFacesOf` passes true, so other callers that need a specific pattern keep their current behaviour. I prefer this to filtering by file path alone, because a collection file can hold several distinct faces at different low indices, and those should still count as other styles. Masking drops the instances but keeps collection siblings apart.

The window needs a test as well. The `infoOf` helper already tells me what the command line prints for a family, so the test opens the window with `showFamilyDetails` and checks each key against that output. It relies on `FormDetails` and a `valueLabel` accessor; I still need to confirm these exist in the form as I expect. Each label must be selectable by mouse, and its text must equal the printed value. The licence address is the exception: when it is non-empty, it only has to contain the HTML-escaped value, since it may be a link. The rows are DejaVu Sans for several faces, Inter for a variable font, and the broken-names fixture.

For "Autres styles" the independent reference is `fc-list` with a "style — file" format, run through `run`. From its output I drop every line ending in the face's file, then sort. This drops the instances, and the test families probably contain no collections, so the strict file filter is fine for them. The sorted list has to match the label joined by newlines, which assumes the window sorts the same way; I need to check that. "Instances nommées" is compared against the instance names that `readFaceOpenType` reads from the file at index 0. For DejaVu Sans that list is empty, and for Inter it should be non-empty.

The licence link needs its own data-driven test. Accepted cases are https, http and an upper-case scheme with a query string carrying an ampersand, which also exercises escaping. Refused cases are javascript:, file:, mailto:, an https address with no host, and a string that is itself anchor markup. Accepted addresses must make the label rich text. Refused ones must stay plain text and show the address verbatim.

The test swaps the opener through `setUrlOpener` so nothing really launches, then clicks near the start of the label. It expects exactly one opened URL, equal to `QUrl(address)`, or none at all. The previous opener is restored right after the click, before the opened URLs are checked, so a failing count doesn't leave the fake in place for the next row. Both tests close the window at the end.